When a sync pass downloads new documents while the window is closed, nothing tells the user. They only find out by opening the tray menu or the folder. After a pass that saves documents, the app should show a desktop notification saying how many arrived and offering to open the folder. It should stay quiet if the user is already watching the counters. The user should be able to turn these notifications off from the tray menu, and that choice should be remembered across launches.

Right now the handler for Inbox::saved takes no arguments. It decrements m_pendingCount, calls startCountingToday(), and bumps m_downloadedToday. It has no record of which files arrived, so nothing can be reported afterwards. I'll make the handler take the file name and append it to m_savedThisPass. syncNow() clears that list at the start of each pass, and a new announceArrivals() runs after the try/catch. Running it there means documents saved before a failure are still announced. It drains the list with std::exchange, so an earlier pass can never leak names into a later notification. The message names the first file and counts the rest. The click action goes through a QPointer so a destroyed model is never touched.

The preference needs a property on the model. The constructor reads it from m_settings under SettingKeys::notificationsEnabled, and the member defaults to true. setNotificationsEnabled returns early when the value is unchanged. Otherwise it writes to settings and then emits notificationsEnabledChanged, which lets the tray's checkable action stay in sync. Whether the user is looking is a view concern, so I take a std::function check rather than have the model know about windows; a null check means nobody is looking. Tests should pin down several things: one notification per pass, the singular versus "N ve M evrak daha" body, no notification when nothing was saved, when disabled, or when the counters are in view, and persistence of the toggle.